The driver sink tests only check the writes that should happen. They never check that a write does not happen. Nothing catches ShowBlack writing a frame after a failed open, when nothing was taken while the sink was closed. Nothing catches a new session bringing the old picture back. The tests should pin both down so that a regression fails the tests instead of going unnoticed.

Today WaitForWrites on the recording port waits up to a fixed ten seconds and reports whether the count was reached. That suits writes that must come. It is useless for proving that a write stays away, because a negative check would stall every run for ten seconds. So in NewSessionDoesNotShowThePreviousPicture, ShowBlack is called and never checked, and FailedOpenLeavesTheSinkClosed never calls it. I'll give WaitForWrites an optional limit in milliseconds. It defaults to ten seconds, so existing callers don't change. The fixture gets a short constant, kNoWriteMs, of 300 ms. A short wait can miss a late write, but it can never fail wrongly, and that trade is acceptable.

In the failed-open test, after the successful reopen, ShowBlack must produce no first write. The first real write must still be the pushed pattern frame. In the new-session test, after Open and ShowBlack, no second write may arrive before the new frame is pushed. Otherwise the previous picture came back.